Saving or deleting rows from the data grid on a table without transactions (MyISAM, Aria, MEMORY) quietly assumes the unit can be rolled back. When one statement fails part way, earlier rows are already written and the user is not told. The grid should know whether the loaded table is transactional, check the rows before writing, and report exactly what the server kept.

Right now DataTableViewer builds a GridChangeWriter in saveChanges and in deleteSelectedRecords from the bridge, database, table, primary keys and auto-increment columns. Nothing tells the writer what engine the table uses, so every unit runs as if a failure could be undone. The writer is being changed so that for a non-transactional engine it first counts each target row with the same WHERE condition it will write with. Its failure text will also say row by row what stayed on the server. To do that it now needs an Engine argument, and the viewer has to supply it.

The engine is best learned where the key columns are learned. That is applyInitialLoad, which reads TableInitialLoadBundle, and the bundle now carries a transactional flag. I will store it in a tableEngine member next to primaryKeys and autoIncrementColumns. The member defaults to Transactional, so a viewer that has not loaded yet keeps today's behaviour. Both writer constructions then pass tableEngine. I won't query the engine lazily at save time, because that adds a round trip and could disagree with the grid as it was loaded. The header will need to include the writer's header for the enum. Tests should check that a MyISAM table gets the pre-write check and the partly-kept report on failure, and that an InnoDB table is unchanged.